The overdrive pre-stage dither is hard to follow. Each caller hands the dither helper a callback that both returns the previous sample's noise and quietly overwrites the stored dither state in the middle of the computation, so the carry between samples is buried inside a lambda. There are three callers: the paired-sample path, the single-sample path and `applyOverdrive`. I want the noise generation and the previous-noise bookkeeping written out plainly at each call site, so that a reader can see what is read and written and in what order. The audio output must stay bit-for-bit identical.

Today `Kernel::dither` takes a `Pair` and a `PreviousNoise` callable. It computes the noise as `p.random / 2.5352238292040035e30 * ditherScale (p.shaped)`, passes that noise to the callable, and returns `noise - previousNoise (noise) + p.shaped`. Each caller supplies a lambda that builds the "previous" vector from `overdriveDitherL`/`overdriveDitherR` and then writes the new noise back into those members. It works, but the state mutation happens inside an argument expression, and the lambda's lane bookkeeping differs between callers. That makes the shared helper more indirection than help.

The cause is that the helper tries to own the whole formula while the part that actually varies is the state shuffle. I am splitting it differently. The kernel keeps only the pure part: a helper that returns the noise vector and touches no state. Each caller then reads the stored dither values, writes the new ones and forms `noise - previous + p.shaped` itself. A cleverer generic helper, such as one taking lane indices, would hide the differences again. The three callers really do differ. The paired path runs both the noise and the previous vector through `toLanes`. The single-sample path duplicates the stored values across both halves and saves `noise[high]` and `noise[high + 1]`. `applyOverdrive` only cares about lanes 0 and 1.

The main thing to keep exact is ordering. In every caller the previous values must be captured before `overdriveDitherL`/`overdriveDitherR` are overwritten. Inline, that means building `previous` first and assigning the members afterwards. In `ditherPair` the lanes after the first two come from `t[0]` and `t[1]`, the transformed current noise, and `t[2]`/`t[3]` become the new stored state. I keep `toLanes` applied to the noise before the state is split and to the assembled previous vector, as the lambda did.

For `applyOverdrive` I drop the four-lane subtraction and compute `left` and `right` directly as `noise[0] - overdriveDitherL + p.shaped[0]` and the same for lane 1, then store `noise[0]` and `noise[1]`. Vec4 arithmetic is probably lane-wise, so each lane sees the same operations in the same order, subtract and then add. The results should therefore match exactly. Lanes 2 and 3 were never used there, so dropping them changes nothing.

Beyond these three call sites nothing else should need to change, since the helper was internal to `Kernel`. I still need to search the project for any other caller of `Kernel::dither` before removing it. The `bandInputs` calls keep receiving the same value they did before.

A test should pin the bit-exact behaviour across the state carry. It should process a signal through the block path, which exercises `ditherPair` and the single-sample tail with `high`, over several calls with odd lengths, and compare against recorded output. It should also call `applyOverdrive` repeatedly with a fixed random sequence and check both channels match reference values. Because the dither subtracts the previous sample's noise, a mistake in the stored state would only show up from the second sample on. The test therefore needs at least two consecutive samples per path, plus one that crosses a block boundary.